When a firmware image's file name offers one version but the firmware header inside the image names a different version, or the image has no header at all, the updater still flashes it. The device then runs a version other than the one offered, or no main firmware at all. Such an image should be refused before anything is erased, and the refusal should give the reason. The device should keep its current firmware, and every later run should do the same. This applies to both the flash path and the kernel path of the VORTAN update.

Today the update trusts the version in the file name. The damaged-image tests show that a corrupt image is refused up front. They say nothing about an image that decodes cleanly but whose header at $00000400 names another version, or holds only data there. I take the target behaviour from the expected strings. The updater reports "Refused firmware image <path>:" followed by one of two reasons. The first is that the image carries version X in its firmware header, not Y as its file name offers. The second is that it carries no firmware header at the given address, so the device would run no firmware. The run then fails.

The check belongs with the other image checks, before the first erase, and not after flashing as a readback of the version. Checking afterwards would leave the device already erased. The failed-update case with code 45 shows how bad an empty main firmware is. On the kernel path the kernels are written first, so the check has to run before the kernels go out as well. Otherwise a device running 8.15 would take new kernels and then refuse the main image. The same rule probably applies to the OSBDM board at $000010B0 and to the programmer regions, with the same message shape. The reasons use a shared wording, so one helper likely produces them.

For this file I cover four cases in one table-driven test. On the flash path they are header 6.20 in vortanproens.640 and no header at all. On the kernel path they are header 8.00 in vortanproen2.900 with both prokernel files present, and no header at all. The "no header" image is a run of 0x5A bytes from 0x400.

The device starts on 6.30 for the flash path and 8.15 with locking for the kernel path. Each case is run twice with run_again, because the refusal must not leave state that changes the second run. In both runs the test should check four things. The detection line still shows the old version. expect_failed matches the exact refusal text. ran() reports no commands {1,0x30}, {2,0x05} or {2,0x07}, and there is no reset. The firmware is unchanged, and flash from 0xF0040000 over 0xD0000 bytes is still all 0xFF.